Changing or unlinking a URL currently edits each referring file one at a time. When one referrer cannot be rewritten, the others have already changed and the site is left half-updated. The user is only told vaguely that some files were not changed. These operations should be all or nothing, as moves already are, and the warning should name the files that failed.

Today ForEachReferrer runs one change callback per file. That callback rewrites the file on disk and also updates the model (fLinks, fRefs, UnlinkFrom). A file that is locked or throws a long is skipped and the answer becomes kSomeReferrersUnchanged, but every earlier file stays rewritten. The alert in RunLinkChange gives only the generic kSomeFilesUnchanged text. To fix this I split the callback into rewrite, which produces the new file content, and follow, which updates the model. Rewrites are staged beside each file. They go in place only if every file succeeds, and only then does follow run. On failure, the failed files are recorded for GetUnchangedFiles and the operation message is filled in, so the alert can list them. ChangeURL, UnlinkURL and MinimizeLinks all take the two-callback form.

The test injects a replacement fault on index.html. It checks that both UnlinkURL and ChangeURL return kSomeReferrersUnchanged, that the scratch snapshot is byte-identical afterwards, and that exactly one unchanged file is named, the one containing index.html. It also checks that pic.gif still has two referrers, so the model was not touched either. Finally, once the fault is cleared, unlinking succeeds and guide.html loses its href.